Calling the double-precision eigenvalue routine on a matrix that contains a NaN ends the whole process inside LAPACK's balancing step. Instead, it should come back as an ordinary illegal-argument status for the matrix, so that callers, such as the eigen decomposition, can report an error rather than crash.

Today dgeev checks its scalar arguments through geevArguments and then passes everything straight to LAPACKE_dgeev_work. The balancing step inside the routine treats a NaN entry as an illegal argument and terminates the process, so the caller never gets a status back. I can't catch that failure once it happens, so I scan the matrix before the call and return -4, the position of the matrix argument. That matches how the other illegal arguments are already reported. A workspace query with lwork == -1 doesn't read the matrix, so I skip the scan there. The scan covers only the n×n block with stride lda and computes the index in ptrdiff_t so large sizes don't overflow int. It needs cmath and cstddef.

The header comment should state the new -4 contract. A unit test should pass a 2×2 matrix with a NaN and a valid workspace and expect -4. Above that, eigenDecompose probably maps the status to matrixNotDecomposable, and a test there should check that kind.